A user whose system information reports no journal streams never gets a TradingSessionStatus: the session waits for a journal trailer that never comes, so trading never opens. Separately, control bytes in exchange text fields reach FIX values unchanged and can corrupt the outgoing message.

Today `on_journal_trailer` builds the TradingSessionStatus inline. It takes `d.message->login_count` and a local `trading_session_status` mapping, and only does so once the stream count reaches zero. With zero streams, no trailer ever arrives, so the journal-request side has to answer at once. It can only do that if `on_system_information` stores `login_count` on the client record. I move the builder into the report-rules header so both paths share one mapping instead of copying the switch. The request side then sends the message, sets `FIX_CLIENT_READY` and logs a send failure.

For text, `fixReportGetText` and `text_at` copy bytes raw up to the first zero. I want one helper that also turns bytes below 0x20 and 0x7F into blanks. `text_at` gathers bytes into a 64-byte buffer first, which caps the width. The location digit `'0' + stream` gets the same blanking. A test should pin a zero-stream journal with `market_status` 1 and `login_count` 7: exactly one "h" message is sent, with TradingSessionID "7" and TradSesStatus "2", nothing is queued, and the state is ready.